When a big group is being messaged (thousands of recipients), any message sent in the meantime, even to a single user, waits until the whole group has gone out. The dispatcher runs at most a fixed number of `net send` commands at once, and it keeps one queue shared by every call, so a quick note to one person can sit behind thousands of queued sends. A new message should start right away, while the big group still drains at its own limited pace without freezing the window or flooding the machine.

Today Dispatcher::sendAll builds one command line per recipient and pushes a Send, carrying a shared_ptr to its Batch, onto the single member deque m_queue. startWaiting then pops from that deque while m_running is below kMaxRunning. Each start callback captures the whole Send, and ended uses its batch pointer to count down and collect failures. Because every call feeds the same deque in arrival order, a later call's sends are only reached after everything queued before them. With a 5000-member group, a following EnviaUsuario to "pepe" starts last. That is the cause of the stall. The limit itself is correct; the shared FIFO is the problem.

I'll move the queue into the Batch. Each batch gets its own deque of waiting Sends, its own running count, and its own starting guard. startWaiting takes the batch and starts that batch's sends up to kMaxRunning for the batch. ended decrements the batch's counter and refills only that batch. A new call therefore starts right away whatever else is in flight. I could instead keep a global queue and make it fair, with round-robin or priority for small calls, but that adds scheduling logic with no real benefit. A per-call limit matches the intent: no single call floods the machine, and none waits behind another. The trade-off is that the total number of running commands can go over kMaxRunning when several calls overlap, and the header comment has to say so. Send no longer needs the batch pointer, since the callback captures the batch and the recipient directly. The re-entrancy guard has to move to the batch too. A starter can report an end synchronously from inside start(), and that end then calls startWaiting for the same batch, which must only count the end and let the outer loop keep going.

Other things have to change with it. waiting() can no longer return a deque size, so I keep a qsizetype m_waiting, add recipients.size() in sendAll and decrement it on each pop. m_running stays as a total across all calls for running(). The `<deque>` include moves from the header to this source file, because Batch is defined here. The weak self pointer still guards against ends that arrive after the dispatcher is gone.

The existing bigGroupWaitsItsTurn test should flip its expectation. After the group's first kMaxRunning sends have started, sending to "pepe" should start immediately, so there are kMaxRunning + 1 command lines and the last one begins with "net send pepe ". Draining the group should still keep running() at or below kMaxRunning, and pepe's command line is taken out of the command lines in the test. The 5000 group commands should still come out in order, and the test should end with no failure reports and nothing running.